The sample drawings used in the tests never set any layer or layer-group protection flags, so protection state is never exercised. The test fixtures should carry a protected layer and a protected layer group, so that reading and writing that state gets checked.

The fixtures featureDrawing and varietyDrawing already fill in a range of header state: group scales, layer state such as hidden and greyed, group state, pen colours and line-type patterns. The protection arrays are left at their default, which is probably all zeros. That means any round-trip or comparison test built on these drawings passes even if LayerProtect or LayerGroupProtect is dropped or put in the wrong slot during serialization. The simplest fix is to set one non-default entry of each kind in the fixtures, not to write a separate test drawing. Every test that uses the fixtures then covers it.

I set LayerProtect[1][2] in featureDrawing, beside the existing layer-state flags for group 1. I set LayerGroupProtect[2] in varietyDrawing, beside its group settings. Using different indices from the other flags helps catch swapped or misaligned indices. The tests should confirm that these exact entries survive a write/read cycle, and that the neighbouring entries stay zero. Any golden output generated from these fixtures probably needs regenerating, and I still need to check that.